Driver I/O errors can only be labelled with a `const char*` operation name, and the error keeps just that pointer. Because of this, callers cannot describe the operation with runtime detail such as a device path or register, unless they somehow keep the buffer alive for as long as the error exists. I want `io_error` and `DriverError::io` to accept operation text built at runtime. The error should own a copy of that text, and the errno must still be the one from the failing call. `text()` should stop building a new string on every call. Messages, debug output, `kind()`, `os_code()` and `source()` must behave exactly as they do now.

Today `DriverError` holds a single five-way variant. Its first alternative is an `IoFailure` that pairs a raw `const char* operation` with the `IoError`. Next come two plain `std::string` alternatives for Invalid and Timeout, then `PackageError` and `ReaderError`. `kind()` casts `payload_.index()` straight to `Kind`, so the enum order and the variant order have to stay in step. Because Invalid and Timeout are both `std::string`, every accessor has to use index-based `std::get<N>`. `text()` is a switch that returns by value, so each call copies.

The real problem is the `const char*`. It only works for strings that outlive the error, such as string literals. An operation name formatted at runtime would dangle as soon as the caller's buffer goes away. Making it a `std::string` inside `IoFailure` would solve that. It would still leave the index coupling and the duplicate string alternatives, though, and `text()` would still need a switch to reach the text in three different places. So I'd rather restructure the class. It gets an explicit `kind_`, one owned `text_` holding the operation for Io and the text for Invalid and Timeout, and a `source_` variant over `std::monostate`, `IoError`, `PackageError` and `ReaderError`. `text()` then simply returns `const std::string&`. Package and Elf get an empty `text_`, which matches the documented "" for those kinds. The variant no longer has duplicate alternatives, so I can look up each case by type instead of by index. `os_code()` becomes a `get_if<IoError>`. `source()` becomes a `std::visit` that returns nullptr for monostate and the address of the cause otherwise.

`message()` and `debug()` change to switch on `kind_`, and every string they produce stays the same. I'll let `Kind::Elf` fall out of the switch and put the Elf return after it. That keeps every enumerator listed, so a new kind triggers a switch warning, and the function still never ends without returning. Every kind value gets set through one private constructor, and the factories always pair the right kind with the right source. So each `std::get` inside a case cannot throw.

`io_error` moves to `std::string_view` so that literals, `std::string`s and formatted text all work. There is a subtle ordering hazard here. Building the owned `std::string` allocates, and an allocation can overwrite errno. So I'll capture `IoError::last_os_error()` into a local first, and only then build the string and hand both to `DriverError::io`. The header comment that says to call `io_error` right after the failing syscall still holds.

Outside this file, the header needs the new layout and `<string_view>`, and this file needs `<type_traits>` for the visit. Existing callers that pass literals still compile, because a `const char*` converts to both `string_view` and `std::string`. Callers that stored the old by-value `text()` result still work. Any caller that now binds the reference and keeps it after the error is gone deserves a quick look.

Tests should check that `io_error` built from a temporary, formatted operation string still reports that text correctly after the buffer is destroyed. They should also check that `os_code()` returns the errno set just before the call. For every kind, they should pin `kind()`, `text()` (including "" for Package and Elf), the exact `message()` and `debug()` strings, and `source()`, which must be non-null for Io, Package and Elf and null for Invalid and Timeout.